Importing a large RHS file costs memory in proportion to the file's text. The importer reads the whole file into memory and keeps it there through every pass, plus a flag for each line. A file of a million lines therefore holds all of its text at once. Before the import starts, the door also writes a full second copy of the work file. I want the import's memory to grow only with what it keeps about each accepted row, and that copy to cost no second writing of the lines. The report, the refusals, the stored rows and their order must stay the same.

Today ImporterFichierVersTable loads the file with Ansi::lireOctets, cuts it into views over those bytes, and drops trailing blank lines. It then works on that in-memory vector. A first loop fills a byte of flags per line saying which blocks count it, which blocks take it, and whether it is an M14 line whose year is not 2007. Next, each block that counts any line judges the lines it takes and stores each good one as a Prise. The lines no running block judged are then refused with motifNonPrise. Later, Table1 and Table2 are filled from the same views. The whole text therefore lives in memory from start to end. On top of that, Import_Fic_Sejour has already written it once more through Module6::CopierFichier.

I want to keep none of the text. Instead, I will reread the file for each pass through a small helper that opens it, checks it with BasesOuvertes::verifier, and feeds each line to a callback. The line reader has to handle CR LF, LF and a lone CR the way decouperOctetsToutesFins does. It also has to work when a CR LF or a line straddles two reads. So the reader is Ansi::LecteurLignes, with a piece size the tests can shrink. A test should read the same content with pieces of 1, 2, 3 and 5 bytes and a large piece, and get identical lines. A fuzz target should compare the reader against the in-memory cutter.

Judging moves into the first pass, so only one pass is needed to decide every line. For each line I count per block, note the FINESS and the pas-2007 tally, and find the block that takes it. If no block takes it, I refuse it with motifNonPrise. Otherwise I cut the line and judge it. A refused line goes into that block's own list of rejects, and a good line is recorded as its index and acts length in that block's vector.

When I build the report afterwards, each block that counted lines gets its header followed by its rejects. That matches the old layout. The invariant I rely on is that only M12/M13 takes lines it does not count, and only lines it refuses. So a good line always belongs to a block that would have run.

I need to check two things against that invariant. First, whether a block with a zero count can refuse a line with a reason that differs from motifNonPrise. Second, whether two blocks ever take the same line, since I keep only the last taker. The refuser calls also now come in file order rather than block by block, and that probably needs a look too.

Trailing blank lines must still not count. I hold blank lines aside and judge them only once a non-blank line follows. nbLignes then gives the Table1 pass its stopping point.

Table2 keeps its order, block after block and each block in file order, because that order decides which of two lines of one week comes first. I will make one reread per block and walk the stored indices. Because the file is now read several times, it could change in between. If fewer taken lines turn up than were judged, I throw an Erreur saying the file changed. I also clamp the acts length to what is present.

For the copy, the input is a work file the program replaces whole. A hard link to a temporary name, renamed onto the target, gives the copy without rewriting the data. A later rewrite of the work file replaces it rather than editing it, so the link keeps the old contents. When linking fails, CopierFichierTravail falls back to CopierFichier.

Its test should show four things: the copy survives a FichierRemplace::remplacer of the source, an older copy is replaced, no stray link file is left, and a missing source throws while leaving the old copy untouched.